The Qt drawing context has grown support that nothing in the program uses: selecting a brush into a context, right- and bottom-aligned text in DrawText, and non-antialiased fonts. The Win32 build and the control peers carry the same unused pieces, along with message and style constants nobody sends. StretchBlt has also become one long body that mixes working out which source pixels feed each target pixel with combining them into the target. I want the unused support gone on both platforms, and the stretch sampling readable on its own, with every drawing result exactly as it is today.

StretchBlt in the Qt context currently does everything inline. It maps both rectangles to device pixels and copies the sampled part of the source image, because source and target may be the same image. It records where that copy sits relative to the requested source rectangle, then overwrites its own width, height and source-size parameters with the device sizes. A local lambda, covered, gives for one target offset the range of source pixels it takes. A shrink takes every pixel the target pixel spans; an enlargement takes the pixel under its centre, and the range is always at least one pixel wide. The loop ANDs those pixels together, starting from white, and writes the result through Convert and Combine only if at least one pixel lay inside the copy.

None of that is wrong, but the sampling logic is tangled with the ROP and clipping logic, and the reassigned parameters make the body hard to follow. I will move the copy, its offset, the two device rectangles and the coverage rule into a small class in the anonymous namespace. It answers three questions: which rows a target y takes, which columns a target x takes, and the AND-merge of a block, or nothing when the block falls entirely outside the copy. A std::optional expresses that "nothing" more plainly than the old flag, so the file now includes the optional header. The coverage rule keeps the same 64-bit arithmetic, the same choice between shrinking and enlarging when the source extent is at most the target extent, and the same clamping of indices to the copy. The copy is still taken before any target pixel is written. I am not caching the column ranges per row. The old code recomputed them for every pixel too, and keeping the loop shape identical makes it easy to check that the output is unchanged.

I considered leaving the lambda in place and only pulling out the merge. However, the merge needs the copy, and the coverage needs its origin and both device rectangles, so splitting them would pass the same four values around. A class that owns them is the smaller surface.

The cleanup removes CDC::SelectObject for brushes in both the Qt and Win32 contexts. On Win32 that also drops the per-context brush map and its erase in DeleteDC. DrawText goes back to centre-or-left and vcentre-or-top, and FontFromLogFont no longer sets NoAntialias. The label peer loses SS_RIGHT, and the combo peer loses CB_GETCOUNT and CB_GETDROPPEDWIDTH. The constants that only those paths used go from the shared header. I still need to check the CBrush overload declaration in the CDC header and every caller. If anything still selects a brush or passes DT_RIGHT, DT_BOTTOM or NONANTIALIASED_QUALITY, the build will say so, which is what I want. The new Shading and bar code in the memory-DC control is probably what once wanted a brush, and it should be checked to draw without one.

The edge cases for the stretch are these. The source rectangle may extend past the image's top or left, which gives a positive sampled origin and ranges that start below zero. A source and target that overlap in the same image. An equal-size copy, where the centre formula reduces to the identity. A target clipped by deviceClip, where offsets are still measured from the unclipped target origin. An empty device rectangle on either side, which still returns TRUE early.

Tests should compare StretchBlt output pixel for pixel against known images for a shrink, an enlargement, a one-to-one copy, a partly out-of-bounds source and an in-place stretch, under each supported ROP. They should also confirm that DrawText centring and vertical centring still render as before.